The Montgomery code and its tests and benchmarks are not laid out consistently. Some trailing comments drift out of alignment, some lines are broken by hand where they would fit on one, and some lines are misindented. The formatting should match the project's formatter so reviews show only real changes.

In choose_kernels, the ternary that sets c->limb_kernel is split after its first branch and aligned under the question mark. It would fit on one line under an assignment break. In montgomery_ctx_square_mod, the trailing comment after limb_sqr starts one column earlier than the comment on the limb_mul line below it. The other files share the same kind of problem: struct member comments that are misaligned, hand-broken lines like the definition of montgomery_product, and two assign(&nm, m.v) lines that are indented wrongly. The benchmark builds a long temporary string inline inside ratio.

I am changing whitespace only: no tokens and no behaviour change. The benchmark is the exception. There I hoist the label into a named string, which is probably easier to read than a rewrapped temporary. The .c_str() pointer stays valid for the whole call either way. No new test is needed. It is enough that the existing kernel tests and benchmarks still build and pass, and that running the formatter again leaves the files unchanged.